The tool can list, check, open a panel for and diagnose drivers, but it cannot actually stream audio through one. Users want a `stream` command that streams through a driver for a given time. They also want `doctor --stream`, with its own seconds. This lets them see whether a driver really runs audio rather than only passing the cycle checks.

Today the options struct knows the commands Help, Version, List, Check, Panel, Doctor and Child. For a child run it holds three loose fields: the pipe, a `Cycle` and an index. That shape assumes every child job is one of the window's cycles. A stream run has its own parameters: seconds, buffer, rate, channel choices, output-ready, loopback and level. It also needs to run isolated in a child and use the same command line and pipe. So I add `Command::Stream` and keep a `StreamRequest` in the options. A flag marks `doctor --stream`, and its seconds live in the same request.

I replace the three child fields with one `ChildRequest`, whose job is now a `ChildJob`. Copying the fields one by one again would mean growing the options every time a new job kind appears. The parser and `ChildArguments` change with this, and `CycleJob` and `CycleOf` come with it. Tests should pin down a few things. Stream arguments must reach the child exactly as the user gave them. Seconds, buffer, level and loopback must be bounded. Options must be rejected on commands that don't take them.